The same glyph-link construction (a TGlyphLabel with image list, glyph index, caption and position) is copied as a local lambda in more than one window-building routine. I want one shared way to create these links, so that every place builds them identically and there is less duplicated setup code to maintain.

Right now BuildTablePanel defines a makeLink lambda that news up a TGlyphLabel on Panel3, sets ImageList1, the glyph index and the caption, then moves it. BuildHeader has a nearly identical lambda for Panel1. The only differences are the parent and the arguments. The form namespace already holds small factories such as Label, Shape and Button, so I'll add a GlyphLink factory there. It takes the parent, caption, image list pointer, glyph index and position. Making it a member of TForm1 would tie it to ImageList1; passing the list in keeps it generic, like the other form helpers.

The header needs forward declarations of TGlyphLabel, QPixmap and the QList template so it doesn't pull in the widget header. The implementation file includes widgets/glyph_label.h. Both call sites then shrink to one call each. I should keep the captions, glyph indices 2 and 3, and positions {67, 360} and {191, 360} exactly as they are. A quick check should confirm that the Print and Export links still show the right glyphs at the same spots.